The test helpers that write XML definition files to a temporary directory ignore failures. The main helper opens the file without checking the result and discards the return value of the write. When the temporary directory cannot be written to, the test later fails with a confusing "loadParameters returned false" error instead of a clear one. The channel-selection test also repeats the same open-and-write steps inline. I want a failed fixture write to stop the test at once with a message naming the path. I also want the unused version argument dropped, since every caller passes "V1.1".

Right now `definitionsFile(QTemporaryDir &dir, const QString &version)` builds a path under the temp dir, opens a QFile with WriteOnly | Truncate, builds an XML body with `FuncCodeVersion` set from `version` plus four parameter entries, and calls `file.write` without looking at the result. The open is not checked either. `channelsStreamWhatTheirListPositionsSelect` does its own version of this: it opens "channels.xml" with a QVERIFY on the open, writes the channel XML, and closes the file. So one fixture path is guarded and the other is not. Neither checks the write.

The problem is diagnosis. If `QTemporaryDir` fails to create its directory, or the disk is full, the helper still returns a path. `loadParameters` then reads a missing or empty file, and the QVERIFY around `withModel` reports a model failure. That points the reader at `DriveModel` rather than at the fixture. The `version` parameter is noise too: both call sites pass `QStringLiteral("V1.1")`.

I'll split file writing from content generation. A small `writeFile(dir, text)` opens the file, writes the UTF-8 bytes, and aborts with `qFatal` naming the path if the open fails or the write returns a negative count. I use `qFatal` rather than QVERIFY because QVERIFY only works inside a void test function: it returns from the enclosing function. This helper returns a QString and is also called inside a lambda passed to `withModel`, so QVERIFY would not compile there or would return from the wrong place. Aborting the whole test run is harsh, but a broken temp dir means nothing further is meaningful. `definitionsFile(dir)` then just builds the XML with the version fixed at V1.1 and hands it to `writeFile`. The channel test calls `writeFile` too, which removes its hand-written open/write/close block.

Some details need care. Truncate is no longer needed: the file is always fresh in a new `QTemporaryDir`, and plain WriteOnly on a QFile truncates anyway. The QFile closes when it goes out of scope in `writeFile`, so the data is flushed before the path goes back to the caller. That matters because `loadParameters` opens the file right after.

Both fixtures will now land at "defs.xml", where the channel test used "channels.xml" before. Each test has its own `QTemporaryDir`, so there is no collision. `write` returning a short but non-negative count is not treated as failure. For files this small that is acceptable. A check against the full byte length would be stricter, and I may reconsider it.

The two call sites simply drop the version argument. Nothing else in this file appears to use `definitionsFile`, but I should grep to confirm. The tests' behaviour is unchanged: the same parameter ranges, defaults, modify modes and channel entries are written, so existing expectations for reads, writes, range clamping and the waveform channel order still hold. No new test is needed. The change is about fixture robustness, and the guard is clearest checked by hand against an unwritable directory.